With AutoSize on, month-grid cells cut their texts with an ellipsis too early. Text stops shrinking at 8 points, and a cramped band cannot borrow height from a neighbouring band that has room to spare. The printed page also fits text by its own separate logic, so the screen and the paper can disagree. Cell text should shrink further, to 6 points, before anything is cut. It should follow one rule on the screen and on paper, each measured on its own metrics. Crowded bands should take spare room from roomier ones. A cell must never draw past the grid's last line.

Today this header owns the AutoSize fitting. kSmallestCellFont is 8 and kEllipsis and ElideText live here. FitCellText shrinks down to 8 points and splits a wide text into two lines, going back to one line when two do not fit at 8. Only then does it cut. A box lower than one line at 8 points stays empty. DrawCell keeps each band at its designed height, and when a band cannot hold one line at 8 points it drops to showing fewer bands. So text is cut while the cell as a whole still has room, and the page printer, with its own fitting code, can fit the same text differently.

The obvious fix is to change kSmallestCellFont to 6 here. But that leaves two fitting implementations that drift apart. Instead I am moving the rule into a Qt-free module, FitText.h, that measures on whatever surface draws the text. A FitRule carries what differs: kScreenFit measures in whole pixels and never reaches into neighbouring bands, and kPaperFit lets lines take a little extra height. kSmallestFont (6), kEllipsis and ElideText move there. This header then includes it, so callers that used kEllipsis or ElideText through it probably keep compiling. The comments on FitCellText and DrawCell have to describe the new behaviour.

In the cell drawing code, FewerBands becomes a layout step. It asks LeastFitHeight what each text needs at 6 points for the cell's width: one line, or two when one is too wide, and 0 for an empty text. If every band already has that, nothing changes. If the total need fits the cell's whole pixels, each band gets what it needs, and the rest of the cell stays with the bands that had more than they needed, in proportion. Bands are stacked in whole pixels with no overlap or gap, and none gets less than the whole pixels it was given. If the total need does not fit, the bands keep their heights and cut. If even one 6-point line per band does not fit, the old fewer-bands fallback applies. I am also clamping the right border to the picture and keeping cells above the grid's bottom line.

Tests that referenced kSmallestCellFont switch to kSmallestFont. A new test should pin down the fitting rule on the screen's metrics, with box sizes taken from the text's own measures at 6 points. It should check that text shrinks on one line, splits past 1.9 box widths, uses two lines where one is too wide at 6, and uses one line where two are too tall. It should check that text is cut on two lines or on one depending on the box height, and that nothing is shown in a box lower than one line.